The autosave's short idle pause can fire noticeably later than promised, because its timer is left at the default coarse precision. Only the longest-wait timer is precise. Both autosave delays should be honoured on time, since users rely on saves happening when stated.

In armAutosave, Form1 creates two single-shot timers that both call autosaveNow. AutosaveLongest is already set to Qt::PreciseTimer, with a comment explaining that a coarse timer may run late by 5 % and that the longest wait is a promise. AutosavePause only gets its interval, kAutosavePauseMs, so it stays on the default type, probably Qt::CoarseTimer. The same lateness applies to it, and the pause is just as much a promise to the user. The fix is to give AutosavePause the precise type too. I'll move the explanatory comment up to the first timer, reword it so it covers both, and drop the duplicate at the second.

I won't make just one timer precise or swap the two timers for a single timer. Each carries its own deadline, and both should hold. A test could look up the timers by object name after arming and check that timerType() is Qt::PreciseTimer on each, along with the intervals and singleShot.